Numbers written into fixed-width text fields that do not fit are silently cut to the field width, so the record ends up holding a different number. Such a value should be refused with a clear error, so stored data never misrepresents what was written.

Today FormatDecimalText returns nothing and always fills `width` bytes. It cuts the text to width, dropping the rightmost characters, so 123.456 in five bytes becomes "123.4". The existing tests also expect exponent and "***" forms. The caller cannot tell that this happened. I will make it return bool and write nothing when the fixed-point text cannot fit. The writer in the field-value code can then raise a too-wide error that gives the value and the field layout. Whole-number fields need the same refusal instead of losing leading digits.

Before refusing, the text may shrink in two ways only. It may drop trailing zeros of the decimals, so 123456.7 fits in 8 bytes with 3 decimals. It may drop the zero before the point, giving ".50" and "-.5". Tests should pin these cases, plus 1e19 in 20 bytes and the refusals: 1e18 in 18 bytes, 123456.75 in 8 bytes, and -1e200. A refused case must leave the buffer untouched. Because a refused write must not change the record, the null flag for text forms should be set only once the value is known to fit.